The loader accepts a scenario file pair whose chunks overlap, leave gaps, or come out of scenario order. Such a pair could be parsed into a set that does not match the files. Refuse any pair where each chunk does not begin exactly where the one before it ends, in scenario order. Document this rule in the header comment for parseScenarioStreams.

Today parsePair seeks to each chunk at base plus its table offset. It only tracks the furthest end seen, taking a max of the ends into ChunkEnds. So it never checks that chunks are laid out one after another. Two scenarios could point at overlapping bytes, or at bytes with a gap between them, and still load. I want a running end behind the data base that starts at zero. Each chunk's offset must equal that end, and the end then moves forward by the chunk's length. Checking ordering instead of just taking a max also tells me where the last chunk ends. I'll also measure the room behind the base by seeking to the stream's end. A chunk recorded longer than its data must still end inside the file. When the end can't be found, the room is UINT64_MAX, so only the reads fail.

The header needs a sentence saying such pairs are refused. It should point at requireChunkStart, which presumably lives in another file and still needs a look. Tests should pin down several cases: a gap, an overlap, and swapped order are each refused, in both sndata.s5 and taiki.s5. A recorded length running past the end of the file gives ReadFailed. A well-formed contiguous pair still loads.